Saving a file atomically currently gives every new file a fixed mode that ignores the user's umask. Saving to a path that is a symbolic link replaces the link itself with a regular file. Saves should behave like any ordinary program's. A new file should take its permissions from the umask, and a replaced file should keep its mode. Saving through a link should update the file the link points to and leave the link in place.

Today WriteFileAtomically starts from a hard-coded 0644. If the target already exists as a writable regular file, it keeps that file's mode. The temporary file is then renamed over the given path. That has two effects. A new file never reflects the process umask, so with 027 it still ends up world-readable. And because the rename lands on the name itself, a symlink at that path gets replaced by a plain file, so the file it pointed to is never updated. To fix the mode I compute 0666 & ~umask for new files. Reading the mask through the umask call changes process-wide state for a moment, so I first read the "Umask:" line from /proc/self/status and only fall back to the set-and-restore approach when that fails. To fix links I lstat the given path, and if it is a link I resolve it with realpath and run the rest of the save against the resolved target. The temporary file and the rename then happen beside the real file.

The test needs to cover three things. A file created under umask 027 must come out as 0640. After chmod to 0604, a second save must keep 0604. Saving through a symlink must leave the link as a link and put the new bytes in the file it names.